CIFSLIB_GetConnectionsList returns -1 even when every announced connection record has already been read, because a failed read of the element after the last record fails the whole call. A complete list should be returned successfully. Only a failure before the list is full should count as an error.

Right now the loop advances the walker in its increment step. So after the memcpy that fills the last slot, walk.Next(e) runs once more before the filled == slots check breaks out. If that extra read reports Step::kFailed, the function returns -1 and drops a result whose records are all valid. Invalid or wrong-type elements only log kInvalidType and keep walking, so they are not the issue. The trouble is tying the final error check to a read that no longer matters. I'm rewriting it as a while loop that runs while step is kElement and filled < slots, and still calls Next after each element. The trailing element is still read and dropped whatever it holds, and I'm adding a comment that says so. The failure return becomes conditional on filled < slots.

One edge case I still need to check is slots == 0. The new failure condition can no longer be true there, so an early kFailed would now report success with an empty list. I need to confirm that is acceptable. Tests should cover three cases. A full set of records followed by a failing read should return 0 with all records. A failure before the last slot should still return -1. Mixed invalid elements should be logged and skipped without using up slots.